Callers pick the application-name language by passing a language code string ("es"/"en") to the per-user application list. Each call site has to turn its English flag into a code, so that conversion is repeated everywhere. The list should take the English-or-Spanish choice directly. Reading meminfo should also be less verbose.

Today readMachine builds a platform::KernelFile for proc/meminfo, reads it into a QByteArray, and only parses it when the read succeeds. It also maps its english bool to "en" or "es" before calling ApplicationList::forThisUser. Every other caller does the same mapping: run, showDetails and the low-memory monitor in recordHistory. Since only two languages exist, taking a bool removes the string and any chance of passing a code the list cannot handle. I change forThisUser to take bool english and update every caller. Any other callers in the project still need a look.

For meminfo I switch to platform::readKernelFile, which returns the bytes directly. That helper still needs checking: a failed read must give empty bytes, and MemoryReading::parse must return nullopt for them. Then figures.memory is left untouched on failure, as it is now. A test should pin that a missing meminfo leaves memory unset, and that forThisUser(true) and forThisUser(false) give English and Spanish names.